Several tests guard a gtest assertion with an unbraced one-line `if`, for example `if (family) EXPECT_EQ(...)` or `if (w.code != 0x62) EXPECT_FALSE(...)`. The EXPECT macros expand to `if`/`else` forms, so these lines risk dangling-else surprises and draw compiler or linter warnings. The guarded assertions should be written as plain braced blocks, and each test should still check exactly what it checks today.

In the link-fault tests, one guard sits in the test that sends short payloads and unknown serial codes. After writing a frame, it waits on the reply family only when `family` is set and expects `ReplyWait::Failed`. The other guard is in the silent-board test. It checks that `resetDone` stays false for every code except 0x62. Both put a gtest macro directly under a bare `if`. gtest's EXPECT macros expand to an `if`/`else` shape, so a bare `if` around them leaves an ambiguous else. That is why compilers warn, and it is fragile if someone later adds a line under the guard.

The fix I want is just to put braces around each guarded statement, with no change to the condition or the assertion. Reworking the conditions, or turning them into ASSERTs, would change what these tests check, and I don't want that. The same pattern turns up in the reply-correlation, document-open, banded-body, camera-table and placement-read tests, including inside unbraced `for` loops. I'll brace those in the same way so the codebase is consistent. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn about an ambiguous else.